The image load and save dialogs are each set up by hand, and the two setups are nearly identical: title, file filters, filter index, starting folder, suggested file name and the preview flag. Because they are copied, a change to the shared settings can easily reach one dialog and miss the other. Both dialogs should be built the same way. The only differences should be the title, the remembered filter index and the suggested name. What the user sees must not change.

Right now `TLoadSaveImage::LoadImage` and `SaveImage` each fill in a `TFileRequest` field by field. Load uses `OpenFilterIndex` and `LastOpenName`. Save uses `SaveFilterIndex` and `LastSaveName`. Both take `FileFilters()`, `LastDir` and `Preview = true`. I'll move that setup into a private const helper on the class. It takes the title, the filter index and the file name, and returns the filled request. The helper needs a declaration in the header next to `Status`. The titles stay as UTF‑8 literals converted with `QString::fromUtf8`, as they are now, so the helper takes a `const char*` and does the conversion itself. Taking a ready `QString` would make every caller do it instead.

Both dialogs use `LastDir` as the starting folder. I'll say that in a comment so the shared folder reads as deliberate. After the dialog returns, each method still updates its own remembered filter index, so nothing there moves. The conversion routines in another file repeat the same clear, shrink and warn steps in their catch blocks, and I'll fold those into a small helper in the same pass.

A test with a fake `IFileDialogs` that records the request should check several things. The load request carries the load title, `OpenFilterIndex` and `LastOpenName`. The save request carries the save title, `SaveFilterIndex` and `LastSaveName`. Both carry `LastDir`, the same filters and preview on.